Looking up rows by a long list of values, such as thousands of order numbers or GlobalIDs across one or two columns, is slow today. Callers either issue one equality query per value or hand-build a huge "or" clause, and every cursor reads whole rows even when only a few columns are needed. We want a single filter that matches any of many values in given columns, plus a way to ask a cursor for only some fields. Results should be identical on the file geodatabase and the PostgreSQL enterprise geodatabase.

QueryFilter currently remembers a where clause plus a list of equality Conditions, either all required or alternatives. equalsAny covers one value across several columns, but nothing covers many values. If a caller builds the clause by hand, the backends only see opaque text. The file geodatabase then evaluates it row by row over whole rows, and Postgres receives a huge literal. So I want a static constructor, equalsAnyOf(columns, values). It still writes a readable clause of the form `c1 in (...) or c2 in (...)`, using quoteColumn and quoteValue, so any backend that only understands where clauses keeps working. It also keeps the columns and values themselves. With those, the file geodatabase can scan just the listed columns, and Postgres can bind the values as a single array. With no columns or no values, the clause must match no row, and I'll use "1=2" for that.

Once the clause is changed by setWhereClause or narrowed by andEquals, the kept list no longer describes it, so both must clear it. After that the filter is just a hand-written clause again. Separately, I'll add SubFields to the filter. The object id is always included, and names the table lacks are ignored. Fields left out read as null, and rows read that way must not be stored. The test should compare Postgres with the file geodatabase over several cases: row counts and rows for mixed-case column names, quotes and backslashes in values, an empty value list, subfields only, and the shape as a subfield.